When an XML file hits a read error partway through, the SAX parser can treat the cut as the end of the document, or report it with a vague message. A read error should always fail the parse as unreadable, and the message should name the file, the byte where reading failed and the reason. This should match how the other format readers now report read errors.

Today parseFile opens a QFile, hands blocks from XML_GetBuffer to file.read, and throws SaxError only when read returns a negative count, using file.errorString(). The loop treats a return of 0 as the end of the document and feeds it as the final buffer. A read error is therefore only caught if QFile reports it as -1. The message also lacks the byte offset the other loaders are getting. I'll read through the project's PlatformFileStream instead, as the XYZ, BDF tile and Interlis readers do. After every read I check file.failed(), and if it is set I throw SaxError with failureText() and FileNotReadable.

I check the failure before feedBuffer on purpose. Any bytes read into the block before the error are dropped and not parsed, so a document cut by an error never reaches the parser as a clean end. A clean end of file (got == 0, no failure) still feeds the final empty buffer and breaks. The open failure keeps its "Cannot open file" text but now gets its reason from qt_error_string(file.error()). A test should force a read error mid-file and expect FileNotReadable with a message naming the file and byte, and no end-of-document handling. It should also check that an ordinary file still parses to the end.